The preview decides on its own whether a source is an ASCII model, and it derives the model and output names itself. That duplicates the run's logic and can drift from it. The preview should take both the ASCII verdict and the names from the run, so the two can never disagree.

Today CPreviewReader::IsAsciiModel reads the first kAsciiCheckSize bytes into a buffer, checks them for a NUL with memchr, and seeks back to the start. CModelRewriter has its own private IsAsciiModel, which OpenOutput relies on to refuse a source. The preview run also splits the path itself to get a lowercased model name, and cuts the extension off GetOutputFileName to get the output name. The fuzzer does the same but hardcodes "small_hat01" and strips four characters. Each of these copies can differ from what the rewriter actually does. My plan is to make the rewriter's check public and to expose its model name and output name, which it probably already holds in m_strModelName and m_strOutputName. Then I can drop the reader's check along with the cstring include and the size constant.

The callers then have to change. The preview run and the fuzzer should ask the rewriter for the verdict and the names. The preview test should build a CModelRewriter to assert that each model is ASCII. The silenced-log class is duplicated in the preview run and in a test helper, so I will move it into a shared QuietLog header and use it from both. A read error in the rewriter's check throws CFileException, and I still need to confirm that the preview run's try block handles that. The tests should pin down that the preview and a run agree both on refusing binary sources and on failure.